The tray program sits idle most of the time, but after a save, a restore or a listing it keeps its background worker threads and their stacks alive for a long time. Idle memory use should drop back quickly once a burst of work finishes.

The program runs in the tray and only quits explicitly, because main sets quitOnLastWindowClosed to false. Its background work probably goes through QThreadPool::globalInstance(), and we never tune that pool. Qt's default expiry timeout keeps each idle worker thread, and its stack, alive for a good while after its last task. For a long-lived program whose work comes in short bursts, that is memory held for no reason while it sits idle.

The simplest fix is to set the global pool's expiry timeout early in main, after the application setup and before any work can start. I'll use 2000 ms: long enough that the several tasks of one burst reuse threads, short enough that idle workers go away soon after. I'd rather not use a dedicated pool or cap maxThreadCount. Capping would slow bursts down and still keep the threads around. Any code that builds its own QThreadPool is not affected by this setting and still needs a look. Expiry timing is hard to test reliably, so a light check that the global pool's expiryTimeout is 2000 after startup is enough.